The screen-test driver reaches straight into the application's internals. It reads and writes its fields (initialized, exitCode, running, pumpDepth, lastDrawTick, messageQueue, dialogList) and replays by hand the steps Run takes before its loop, plus the cleanup afterwards. Any change to how the app keeps its dialogs, queues input or starts a driven run breaks the driver or quietly lets it drift out of step with the app. The driver should depend only on what the application deliberately exposes, so those internals can be private and reorganised without touching the test tooling.

Right now ScreenDriver::Start calls Initialize and checks app->initialized and app->exitCode directly. It then copies the pre-loop part of Run: StartLoadingThread, ShowMainWindow through platform->GetWindowSystem() when hasMainWindow is set, seeding lastDrawTick and lastTimeCheck from the clock, and setting running. Stop zeroes pumpDepth, calls ReleaseDeferredDeletions and clears running. InputPending looks at messageQueue. FindButtonOnScreen and TopDialog walk dialogList. AfterUpdate reads pumpDepth. Each of these ties the driver to a member that the application now wants to reorganise. Dialogs are moving behind a stack with unique_ptr ownership, and the app is taking on input-sink and settings interfaces, so dialogList and the raw fields are going away as public surface.

The fix is to have the application own both halves of the driven-run protocol. BeginDrivenRun and EndDrivenRun in ZorvinAppBase do exactly what the driver used to do by hand. BeginDrivenRun takes the time through Now() and uses the app's own windowSystem instead of going through the platform. That keeps the sequence next to Run, so it can't drift when Run changes. I could have made the driver a friend, or kept the fields public and just added getters. Either way the startup and teardown sequence would stay duplicated outside the class, and that duplication is the real hazard. The reads become accessors: IsInitialized, GetExitCode, HasQueuedInput, GetPumpDepth, GetTopDialog and GetOpenDialogs. GetOpenDialogs returns a copy of the pointers, oldest first, so the newest-first search in FindButtonOnScreen still iterates in reverse over a local vector. The copy also means the search doesn't walk a container that could change while it runs.

There are edge cases to keep. A failed start must still report the exit code and return false before any driven-run setup happens. Stop must still call Shutdown only if it hasn't started, and must clear afterUpdate and reset the app after EndDrivenRun. Any caller that might outlive the app should stay guarded by the existing `if (app)`. In AfterUpdate, GetPumpDepth() > 1 has to keep exactly the nested-update counting semantics it had.

Other code has to follow. The game test harness switches from initialized, loaded and exitCode to IsInitialized, IsLoaded and GetExitCode. Any other direct users of dialogList or messageQueue probably need a look too. Tests should pin these down: Start followed by Stop leaves the app not running with no pumps pending, a failed start reports the app's exit code, InputPending sees queued app input, and buttons in the newest dialog win over older dialogs and the screen.